When the drawing is edited (line tool, undo, delete, reorder, import, scaling, start point and so on), the cutting path is rebuilt and repainted, but the user gets no notice about the state of the rebuilt path. Every edit that rebuilds the path should show that notice consistently, so no edit leaves the user unaware of it.

Right now each editing entry point runs its own sequence: usually path::prepare_path(), then windows::rebuild_buffer(), then it sets view::redrawFlag and repaints, or calls a view reset. In this file that covers rebuild_and_repaint and line_end, and the same pattern repeats across many handlers. Nothing in that sequence tells the user about the path. Adding a separate notice call after every rebuild would copy one more line into eighteen places, and the next new handler would probably forget it. Putting the notice inside rebuild_buffer itself could reach callers that only want the buffer rebuilt, and I still need to check whether any exist. So I'd rather add a single routine that rebuilds the buffer and then shows the notice, declared in its own header, and switch every editing caller to it, along with its include.

scale_drag_step rebuilds on every drag step, so the notice must not pile up or flicker while dragging. end_free_tools only rebuilds when segmentShown is set, and that condition should stay as it is. A test should check that each editing action ends with the notice matching the current path, and that repeated rebuilds never stack duplicate notices.